When a stylesheet has a quoted data: address that contains a ")" inside the quotes, such as url('data:image/svg+xml,…(…)…'), the url( match ends early at that ")". What is left is an opening quote followed by the start of the data: address. That text is still treated as a reference and can be resolved into a bogus link in the list. Such inline data should produce no link at all.

ReferenceOf drops a leading "url(" (case-insensitively, through its own StartsWithUrlCall loop), trims blanks and strips a pair of quotes only when the first and last characters are the same quote. A match cut short at an inner ")" has no closing quote. It keeps its leading quote and is returned as a reference, so the caller probably resolves it against the base as a relative address. I can't make the pattern understand quotes without reworking the matcher, which is shared. So I handle it at the point where the reference is pulled out: if the text starts with ' or " that isn't closed, and "data:" follows that quote in any case, return an empty view. Other unclosed quoted text passes through as it does now.

Now I need two case-insensitive prefix checks, "url(" and "data:". So I replace the one-off loop with a small StartsWithFolded built on EqualsFolded from extract/Folded.h. It checks the length first, so a lone quote or a short match can't read out of range. Tests should cover these cases. A cut-short 'data:… and "DATA:… give no reference. A properly closed quoted address is still unquoted as before. A leading "URL(" in capitals is still stripped.